The unstable-scene blending tests only cover remembered scenes whose histograms either match the frame exactly or not at all, so the partial-similarity path goes untested. A scene that is close but not identical should still pull the blended score, scaled by how similar it is. A scene below the cut-off should be ignored. I want test cases that pin both behaviours, one just above and one below a similarity of 0.9. Without them, a change to the similarity measure, its scaling or its threshold could slip through unnoticed.

Today `runFrame` fills the frame's `curHist[0]` with 50176. For every `Remembered` entry it writes that same full count into a single bin `r.bin`. A remembered histogram is therefore either identical to the frame's (bin 0) or disjoint from it (any other bin), and the similarity is always 1 or 0. To reach values in between, I give `Remembered` a count for its own bin. The leftover pixels go into the neighbouring bin `r.bin + 1`, so the total stays at the full pixel count. The count defaults to the full total, which means the leftover is zero and every existing case builds exactly the same entry. I also name 50176 as a constant rather than repeating the literal.

I choose counts so the similarity comes out to round numbers. The measure is probably a Bhattacharyya-style sum of square roots. With the frame's histogram entirely in bin 0, that reduces to sqrt(inBin / total). So 45284 gives sqrt(0.9025) = 0.95, and 36252 gives sqrt(0.7225) = 0.85. I still need to check the engine's similarity function to confirm this form and that 0.9 is the real threshold.

The 0.95 case should blend toward the remembered score of 20 by 0.95 of the weight a full match would get, landing at 26.48. The 0.85 case should be skipped, leaving the unblended 28. The neighbouring bin is only a problem when `r.bin` is the last bin. Existing cases use bins 0 and 5, so the only risk is a future case near the top, and the histogram's size is worth a glance. The `+=` into the neighbour is harmless because each entry starts empty.